The argument loop in orvane-check's main packs each if/else branch and its statement onto one line. That breaks the project's formatting style and makes the branches hard to scan. Reformat it to match the rest of the codebase, with no change in how arguments are handled.

Right now the loop over argv handles each flag with a one-line branch. "--json" sets json, "--strict" sets strict, and the first non-empty argument not starting with '-' becomes dir while dir is still empty. Anything else sets usage. Each condition and its assignment sit on the same line. That is probably what a formatter such as clang-format would not produce under the project's settings, so this block sticks out and would churn on the next automatic format pass.

I want a layout-only change. Each statement goes on its own indented line under its if/else, without adding braces, so the output matches what the formatter emits. The conditions, their order and the assignments stay the same, and so does the usage check and message afterward. Adding braces would also be valid, but it would drift from the formatter's output, so I'll skip it. No test changes should be needed. Existing checks for the --json, --strict, directory and bad-argument cases should pass as before.